Commands longer than the sign's input buffer can still be sent. The sign then acts on a cut-off command or drops it without any warning, so the operator never finds out. Every window should refuse such a command before it opens the port and tell the operator why in a plain sentence. Characters beyond Latin-1 should get the same treatment.

Today the file has firstUnsendableChar, which finds the first character beyond Latin-1. Nothing checks length. The sign's buffer holds 1024 bytes, and that includes the closing CR, so at most 1023 characters fit. A hand-edited command can contain its own CRs, and the sign treats each CR-separated part as a separate command. So the real measure is the longest run of characters between carriage returns, not the total length. Line feeds still use buffer room, so they count toward that run.

I'll write one templated run counter and use it for both QStringView and QByteArrayView. The windows check the QString, and the port's output() checks the wire bytes. The port can then enforce the same limit as a backstop. whyUnsendable reports the bad character first and the length second, each as a sentence for the operator. The tests should cover:
- exactly 1023 characters passes and 1024 fails;
- empty input passes;
- line feeds count toward the length;
- two parts that each fit pass, and an overlong second part fails;
- a character beyond Latin-1 gets the character message;
- the verdict on the QString matches the byte check on wireBytes.

Every window still needs to be switched over to calling this before it opens the port.